The packer can only put the compiled code and its preferences into a .vrx, so a 68K application has no way to ship forms, bitmaps or strings as resources. The tool should accept arbitrary files as typed, numbered resources, so applications can read them at runtime as their code expects.

Today the packer takes name, type, creator and stack size, and writes the code, the A5 offset data and 'pref' 0. Nothing else goes into the database. I am adding a repeatable option that takes a four-character type, an ID and a file path, and stores the file's bytes verbatim. The --stack parsing already validates a number with strtoul, rejecting an empty value, trailing junk, a leading minus and values over the maximum. I am pulling that check into a shared helper with a maximum per caller, so the ID is capped at 0xFFFF. A type that is not four characters, or a file that cannot be read, dies with a message. Duplicates among the extra resources also need checking, and probably clashes with the resources the packer writes itself. The usage and help text have to change too.

For the test, the C app's build probably needs to pass a file as tSTR 1000. The launch test then finds it with DmFindResource, asserts it is not 0xFFFF, and expects the handle size to match the file, 21 bytes, before it launches the app as before. That shows the file's length comes through unchanged.